Typing notices in a channel go to everyone who joined that channel's group, even if a channel rule added afterwards hides the channel from them. A member who can no longer view a channel should stop getting "X is typing" notices there. Notices should follow the channel's current view rules, not who happened to join earlier.

Right now startTyping checks the sender's right to write, looks up the typist's username and display name, and broadcasts TypingStarted to channelGroup(channelId) with an empty filter, excluding only the typist. Group membership is set when a connection joins the channel. Nothing later removes a connection when a permission rule on the channel or its category starts denying ViewChannel, so anyone who joined before the rule keeps getting notices. sendToGroups already takes a per-user predicate, so I pass one instead of trying to prune groups whenever a rule changes.

The predicate resolves serverAccess for each recipient and checks that channelPermissions for the channel and its category still contains ViewChannel. Running that for every recipient on every keystroke-driven notice is costly, so I look up the channel's category_id first and only build the predicate when permissions->hasOverrides reports rules on the channel or category. With no overrides, the predicate stays empty, as before. The test should join a watcher to the channel, add a rule that denies him ViewChannel, have a member start typing, and show through a later marker message that the watcher never got TypingStarted.